Host-name resolution failures don't build cleanly on Windows. The message for a failed lookup comes from a call whose Windows form returns a wide string, so it can't be appended to the narrow link-name message. The error text should work the same on every platform.

Right now resolveHost reports a failed lookup by appending ::gai_strerror(answer.status) to linkName and ": ", then passing the result to LastError::set with JATL_CONNECT_FAILED. On POSIX that returns a const char*, so the concatenation onto a std::string is fine. On Windows, gai_strerror probably maps to the wide variant in a Unicode build, and a wide string won't concatenate onto a narrow std::string. The narrow form is gai_strerrorA.

Rather than put an #ifdef Q_OS_WIN inside resolveHost, I'll wrap the choice in a small helper that takes the status and returns a std::string. The call site then stays a single readable line, and any other place that has to explain a getaddrinfo failure can reuse the same helper. I'm choosing the explicit A variant over converting the wide text, because the message ends up narrow anyway. Any other direct calls to gai_strerror in the project still need checking. A Windows build of this code path is the real check. A test could force a lookup of an unresolvable name and assert that the error text starts with the link name followed by ": " and is not empty.